In ID3v2 tags, the year and the date frame disagree after a round trip. An empty TYER hides the year that a TDRC frame carries. Clearing the year and writing the tag also brings the year back on the next read, because it is taken from a kept date frame. What a read shows for the year should survive a write and re-read.

In TakeFrames, the year comes from the date frame only when no TYER exists at all. An empty TYER therefore suppresses the date's year, yet it would not be written back, so the next read would find the date's year anyway. I want an empty TYER to count as absent, giving yearFromDate when texts[kYear] is missing or empty. The other half is in RenderTag. When year_ is empty, no TYER is written, so a reader takes the year from the first date frame among keptFrames_. If that frame has a year, a cleared year comes back.

I could drop all TDRC frames when the year is cleared, but that throws away a date that gives no year. Instead I walk the kept frames in order. While the year is unsettled, any TDRC with a non-empty year is skipped. The first one with an empty year settles it and is kept, along with everything after. Extracting the year from a kept v2.3 frame needs the header flags and TakeV23Frame, so I factor a year-of-date helper shared with the read path. The test covers an empty TYER beside a dated TDRC, which should read 2004. It then clears a 2001 year where a dated and an empty TDRC are kept, and checks that the year reads empty and a TDRC survives.